The schema comparison used when copying a database file page by page keeps each sqlite_master entry as a fixed array of four optional strings, then sorts and compares those arrays. Ordering and equality of that type depend on how the standard library's optional and array comparisons combine with QString, which is fragile across compilers and Qt versions. I want each schema entry held in a form whose sorting and equality are plain string comparisons. A NULL column must still differ from an empty string, and the existing checks on tables, views and the drawn identifier must behave as before.

Today `schemaOf` reads type, name, tbl_name and sql from main.sqlite_master, stores each row as a `std::array<std::optional<QString>, 4>` and sorts the vector. `expectTheFilesDrawnIdentifier` rewrites the documentSettings table's statement inside the expected schema and sorts again. `copiedPageByPage` walks the file's schema twice: once to recreate output views in the copy, and once to run `refuseWhatTheQuickCheckFinds` on each table. Sorting and comparing the schemas leans on `operator<` and `==` for arrays of optionals of QString. That works only as well as the library's optional comparisons get along with QString's own operators, and I'd rather not depend on that.

I plan to make `Schema` a vector of `QStringList` and encode each column as a string. A present value becomes "1" followed by the text, and NULL becomes "0". I could store NULL as an empty string, but that loses the difference between NULL and "", which matters for the sql column: automatic indexes probably have NULL sql. The prefix keeps the two distinct. It also keeps the old ordering, since "0" sorts before any "1…" just as an empty optional sorts before a value, and two present values compare as their texts do. Once that holds, `std::sort` and equality reduce to QStringList comparison.

The callers move to the encoded form. The documentSettings match compares against "1table" and "1documentSettings". The statement column no longer needs a presence check: a NULL is just "0", and an identifier won't appear in it. The rewrite uses `count` and `replace` on the prefixed text. An identifier can't reach into the leading "1" unless it begins with that digit, which I doubt it does. The view and table loops test "1view" and "1table" and strip the marker with `mid(1)` before passing the name on. One subtle change is that the explicit non-NULL name check goes away. A row with type view or table and a NULL name would now give an empty name. I expect sqlite_master names are never NULL, but I'll confirm that `outputViewId` of an empty string yields nothing, so nothing odd follows in that unlikely case. The `<array>` include is no longer used and can go.

Nothing outside these functions should see the type, since `Schema` is local to this file. Still, I'll grep for other users before relying on that.

Tests should cover several things. A copied file whose schema includes an entry with NULL sql still compares equal to the original. A schema where one entry differs only by NULL versus empty text counts as different. The drawn identifier substitution in documentSettings still makes a matching file pass. Output views in the file are recreated in the copy, and every table still goes through the quick check.